When I open an illustration, either through editing a named illustration or through File Open, the back-colour swatch button keeps showing the previous colour instead of the loaded drawing's background. The two load paths also refresh the colour editor differently. Both should show the drawing's real background right away, and loading should not count as a colour edit.

After a load, both EditIllustration and fileOpen copy m_draw->backColor() into m_colors[2], but neither repaints the icon on m_colorTargets[2], so the swatch stays stale. The two paths also differ. EditIllustration always calls setEditColor, with the back colour when m_colorTarget is 2 and the stored colour otherwise. It also reads the back colour before it writes m_colors[2]. fileOpen calls setEditColor only when target 2 is active. I want one helper, showBackColor, that both paths call. It stores the background, fills a small QPixmap with it, sets that as the button icon, and syncs the editor only when the back target is selected. That needs a QPixmap include and a declaration in the class header.

setEditColor probably pushes the colour back out as if the user had picked it. So I wrap that call in m_filling, using std::exchange, so that loading does not feed back into the drawing. I restore the old value afterwards rather than forcing it to false, in case the helper is ever called while the flag is already set. A test should load a drawing with a known background and check that the swatch icon colour matches. It should also check that the editor shows the colour only when target 2 is active, and that m_modified stays false.